Draining the keychain writer can fail even though every write it should wait for has been written. Today it waits for the queue to be completely empty with nothing in progress. In a busy application the client is installed by every answer, so new writes keep arriving and the queue never empties. A drain then runs until its deadline and reports failure. A drain should wait only for writes submitted before it was called. A queued write that was replaced by a newer one should count as done once its replacement has been written.

Right now `drain` bumps `draining`, wakes the writer thread so it stops spacing, and waits for `s.waiting.empty() && !s.writing`. That condition describes the whole queue, not the caller's part of it. The writer thread sets `writing` around `perform`. If `perform` submits another write, or any other thread keeps submitting, the condition may never hold before the deadline. That falls short of what the header already promises for `drain`: every write submitted before the call has run, or was superseded by one that has.

I want drain to capture a point in the submission sequence and wait for everything up to that point. So I give each `submit` a number from a counter, `submitted`. Each queued entry remembers the number of the submission that first created it, `oldest`. A replacement overwrites `write` but keeps the entry's `oldest` and adds nothing new. The writer thread removes that number from an ordered set, `undone`, only after `perform` has returned. Because the number stays in the set until the replacing write is done, a superseded write counts as done only when its replacement is written. Since the set holds both queued and in-flight writes, the `writing` flag becomes redundant and I drop it. `drain` reads `last = submitted` under the lock and waits until `undone` is empty or its smallest element is greater than `last`. I considered comparing turns instead, but a replaced item keeps its old turn while its content changes, and turns don't cover the write that is already being performed. Submission numbers tracked through the set handle both cases.

Some edge cases. A write submitted after drain begins, for a new item, gets a number above `last` and is ignored. If it replaces an item queued before the drain, that entry's `oldest` is still at or below `last`, so the drain waits for the newer content. That wait is bounded, which seems right. `writeNow` probably submits and then drains, so `last` covers its own write. Its header comment should say it waits for "it and every write submitted before it" rather than "nothing left to write".

The test should pin this down. I'll hold a first write, then start a stream of `cachedClient` writes that each submit the next from inside `perform`. Next I queue "device token 1", call `drain`, and replace the queued token with "device token 2", then release the held write. The drain must return true while the stream is still running. "device token 2" must have been written and "device token 1" never. The stream is stopped at the end.